In the generated definition document, a database's tables are listed in the order the definition reader hands them over. For our sample database that puts the system table MSysObjects ahead of the user's own tables. A reviewer opening the document has to get past Access internals before reaching 受注 or 在庫. The user's tables should come first and system tables after them, each group keeping its existing order. The table sections and contents should follow that same order. We also want tests that pin down where keys, indexes, relationships and descriptions appear for a table.

Today RenderDefinitionDocument turns each TMdb into a DatabaseView through ViewOf and renders the tables in whatever order the view carries. The existing test shows what that means for the Sales() fixture. The first user table, 受注, lives in section db1-t2, so something sits ahead of it, and in this fixture that is MSysObjects. Nothing in the render step reorders tables, so system tables land wherever the reader put them. For a reviewer that is the wrong emphasis. The tables they designed are the point of the document, and MSys… tables are there for completeness.

I want a stable split, not a sort. Sorting by name would scramble the user's tables out of the order they are used to, and it would move MSys tables around among themselves too. A std::stable_partition on each database's tables, with the predicate "name does not start with MSys", keeps both groups in their original relative order. The only effect is to push the system group to the end. I use rfind("MSys", 0) != 0 as a prefix test. The match is case-sensitive, which matches how Access names its system tables, but a user table that happens to begin with "MSys" would also move to the end. That seems acceptable.

I do this in RenderDefinitionDocument right after ViewOf, rather than inside ViewOf. That way the view still reflects the source order for any other caller, and only the document's presentation changes. The section ids are probably assigned while rendering from the view's table order. If so, db1-t1 now points at 受注, and the contents links follow the new order without extra work. I still need to check that ids and contents entries are both derived from the same partitioned vector, so a link never points at the wrong table. The existing test that every contents link leads to its section should catch a mismatch.

The current field test has to move from db1-t2 to db1-t1. It should also assert the whole h3 sequence under db1: 受注, 在庫, MSysObjects. That order shows user tables first, each group still in its order, and system tables last.

While touching this test file, I also want a test that pins down where the richer metadata lands in a table's section. It adds a table description, field Description, Caption and Format properties, a primary key, a unique descending index, and a second 顧客 table. It also adds a relationship 顧客受注 with attribute 256 whose foreign key 顧客ID has no index. The test should assert several things. The heading reads "受注ヘッダ / 受注". The field rows carry the logical name, the PK/UK/FK marks, the index names and the 標題/書式 remarks. The index table shows "顧客<名> (降順)". The relationship table shows "1 : ∞" with its integrity and cascade marks. The database-level checks report the unindexed foreign key and no relationship lacking integrity. Exactly one SVG diagram should be present.

Whether the renderer already produces all of that exactly still needs a look. The expected strings are specific, and some of this rendering may be changing alongside. The test keeps escaping honest as well, through "顧客<名>" and the quoted default value, so the expected text is the decoded form a reader sees.